Setting up a sweep packet for an ellipsoid move is written out by hand in more than one place: in CZPH_CollisionMesh::MoveEllipsoid and in a box-based mover. Any fix to that setup has to be made in each copy, and they can drift apart. Collision movers should share one setup path that behaves exactly as today.

Today MoveEllipsoid, after finding the grid range, zeroes a CZPH_SweepPacket with memset. It copies in world, radii and velocity as worldVelocity, and builds toEllipsoid as the inverse of world times a scaling by the reciprocal radii. It then inverts that into fromEllipsoid and sets walking from mode. The box-based mover repeats the same eleven lines word for word. I'll move this into one free function beside AddBoxTriangles, declared in the same header with a comment saying what it sets and what it clears. The function returns the packet by value, so each caller shrinks to one line. The source file that defines it needs <cstring> for memset. Each caller keeps whatever it does after setup, such as transforming the velocity into ellipsoid space, so only the setup is shared.

I'll keep the memset-then-assign order. Later passes probably expect every field they fill to start at zero. A zero radius still divides by zero, as it does now; that is not in scope here. A test should check that a packet from the new function matches the old inline setup field by field: world, radii, worldVelocity, toEllipsoid, fromEllipsoid, walking, and zeroed remaining fields. It should also check that MoveEllipsoid results are unchanged for a fixed scene.